Decimal columns from an Access file are stored as exact decimal text in the copy, but results from that copy treat them as plain text. When a user works with a comma as the decimal point, the ANSI text of such a value still carries a dot, so it differs from what the grid shows. Decimal values should come out with the user's decimal point.

Today `columnsOf` fills in the column names and the yes/no flag from each column's declared type, but it always appends false for `decimal`. So no result column counts as exact decimal text. `appendAnsi` then takes the direct path whenever `m_direct` is set, and that path gets only the yes/no flag and the decimal point. I doubt it rewrites a dot inside text that was stored as text. The copy declares these columns as DECIMAL_TEXT, in any case, with or without precision and scale. So I can set the flag from `sqlite3_column_decltype` through the `isDecimalTextType` helper, the same way the yes/no flag is set.

In `appendAnsi`, I don't want to teach the direct path about decimals. I'll fall back to `EngineResult::appendAnsi` only when the column is decimal and the decimal point is not '.'. In every other case the direct path stays as it is. That keeps the fast path for most output, and the general path probably already applies the decimal point the way the grid shows it, though I still need to check that. A test should pin down two things. A DECIMAL_TEXT column with a comma decimal point should give a comma. The same column with '.' should give the stored text unchanged.